The employee search grid's columns keep fixed widths (100, 100, 256) and only have a 100-pixel minimum section size. When the grid's width differs from the design, the three columns no longer fill it cleanly. They should share the grid's width in proportion to their design widths, with none narrower than 100 pixels, since the grid is never scrolled sideways.

Today TFMitarbeiter_suchen sets the header's minimum section size to 100 and turns off the horizontal scroll bar. The columns then sit at their design widths of 100, 100 and 256. The existing test pins exactly those numbers. Nothing makes the columns adapt to the grid, so a wider or narrower grid leaves a gap or cuts columns off. TFBenutzerrechte has the same trouble and gets by with stretching only the last section. I want one grid-level behaviour, setSpaltenAutomatisch(100), that distributes the available width across all columns by their design proportions and enforces the minimum. Both forms would then use it instead of their separate header tweaks.

Since the resulting widths depend on the grid's actual size, the test can no longer compare exact pixel values. It should check that every column is at least 100 wide. It should also check that NAME, designed at 256 against 100, stays more than twice as wide as PersNr., so that proportional sizing is pinned rather than equal sharing. The Benutzerrechte test needs the same loosening to a per-column minimum.